When a SELECT expands a star across one or more tables, or a dataset reads its field definitions from a cursor, the column lists grow one entry at a time and reallocate again and again. Wide tables pay for this. The column count is known up front, so the storage should be sized once before filling.

In TSelectBlock::Setup the star expansion walks each table in FCtx. When `only` is set, it skips every table except that one. For each column of et.Schema->Columns it calls AddColumn, which probably pushes into both FColumns and FItems. Neither container is reserved beforehand, so a table with many columns causes repeated vector growth. Each time the vector grows, existing elements move. FItems probably holds unique_ptr nodes, so that is extra churn on every pass. The cause is plain: we know GetCount() before the loop but do not use it.

I reserve per table, inside the loop after the `only` skip, as current size plus that table's column count. A single reserve for all tables before the outer loop would need a second pass to total the counts and would have to handle `only` separately. Adding to the current size keeps earlier columns and earlier tables counted. The reserve call itself does not change the order of columns or how they are named. The same sizing gap exists in TNmbDataSet::ReadFieldDefs. It covers nmb_defs_, layouts_ and FieldDefs(), and TFieldDefs needs a Reserve(int) to allow it. A test should check that star expansion over several tables, and over a single `only` table, gives the same columns in the same order as before.